When a value written to the CSV export begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file takes it as a formula and runs it. The data then shows wrongly. Such fields should open as the plain text that was written.

Today Field returns the text as it is unless it holds a comma, a double quote, CR or LF. In that case it doubles the quotes and wraps the field in quotes. Quoting only tells the reader where a field ends. A spreadsheet still looks at the first character of the value, so a field starting with "=" or "@" is read as a formula whether it is quoted or not. The usual marker that makes a spreadsheet keep a cell as text is a leading apostrophe. So I prefix one whenever the first character is one of =, +, -, @, tab or CR. An empty string gets no prefix.

The prefix has to come before the quoting decision, and the check for comma, quote, CR and LF has to run on the prefixed string. That way a value such as "=a,b" comes out as "'=a,b" inside quotes. A value that starts with CR gets both the apostrophe and the quotes. One cost: negative numbers like "-5" now arrive as text. I accept that, but I should check which callers write numbers through Field. Anything in the project that reads these files back probably needs a look too, since it would now see the apostrophe. Tests should cover each leading character, an empty field, a plain field left untouched, and a prefixed field that still needs quoting.